With automatic edging on, every live frame from the camera back ends is deep-copied into a freshly allocated image before the outline is drawn on it. At 4K this means a new buffer of tens of megabytes per frame. That churn costs throughput and memory on the live path. On top of that, the Mac and UVC back ends each carry their own identical copy of the frame-publishing and flag logic. The live picture, captures and edge data should behave exactly as they do today, without the per-frame allocation and without the duplication.

Right now IMacCaptureThread::handleFrame and IUvcThread::run do the same thing. When m_autoEdge is set, each does frame.copy(), runs IOpencvApi::cvAutoEdge on the copy, stores m_edge and m_lastFrame under m_mutex, and emits sgCameraFrame if m_runFlag is set. setRunFlag and setAutoEdgeFlag are duplicated as well. The copy keeps the clean frame for captures, so it can't simply be dropped. What hurts is allocating it fresh on every frame.

I'll move the flags, the setters and a publishFrame helper into IDeviceCameraThread, and handle the copy with a small pool of display buffers. A buffer gets reused with a memcpy only when it is detached, meaning the GUI thread no longer holds the frame last emitted from it, and only when its size, format and bytesPerLine match the incoming frame. When every buffer is still held, I fall back to a plain copy.

The reuse has to respect Qt's implicit sharing. Writing into a still-shared buffer would corrupt a picture the GUI is displaying. A resolution change also has to replace the stale buffers instead of writing into them.

The live-frame benchmark should drive publishFrame through a stub backend, so it measures the real shared path.